The OS wrapper functions report success as an error code that merely happens to equal zero. Callers only work because `if (error)` treats zero as "no error". Nothing in the return type says whether a value means success or failure. I want each wrapper to return either "nothing went wrong" or the specific Windows error, so that success cannot be confused with a real code. This matters because callers and tests should read clearly and the compiler should catch misuse.

Today `CreateWellKnownSid` and `ConvertStringSidToSid`, in both the real Win32 and the fake implementations, return `ErrorCode` and signal success with `ErrorSuccess`. Callers in the privilege checks write `if (os::ErrorCode error = ...)` and rely on zero being falsy. The contract tests compare the result against `ErrorSuccess`. Two separate meanings, "no failure" and "a failure with this code", are packed into one integer.

I'm switching these functions to return `Failure`, an optional error code, and returning `std::nullopt` on success. On the error path they keep returning the code: `::GetLastError()` for Win32, and `ErrorInvalidSid` or the injected fake result for the fake. A sentinel-aware wrapper class is the other option, but the optional already gives us truthiness for the `if (const Failure f = ...)` idiom. It also forces callers to write `*failure` when they need the code itself, as `RaiseLastError` does. The fake machine's `createWellKnownSidResult` and `convertStringSidToSidResult` fields have to become `Failure` so they default to "no failure". That still needs a look wherever they are declared and set. The same conversion applies across the other wrappers (token, service manager, file attributes) and their tests. The `[[nodiscard]]` attributes in the header stay.

In this SID contract test, every `ErrorSuccess` expectation becomes `std::nullopt`. That includes the `Converted` helper and all three well-known SID creations. The byte-level checks on the local system and administrators SIDs stay as they are. The tests should confirm that success now compares equal to `std::nullopt`, and that comparisons against real codes like `ErrorAccessDenied` still work through the optional.